The owner pass keeps a full copy of the owner text for every slot in every sector. That text repeats a great deal, since a file's blocks all name the same owner and every empty slot of a sector reads that sector's start. Memory therefore grows with the slot count times the sector count, although the number of distinct owners is small. Each distinct owner should be stored once. The file-grid step, which works out which entries receive a file, should then look up each distinct owner once rather than following runs slot by slot.

Right now SlotOwners holds one std::string per slot, indexed by FatTable::Index. ReadSlotOwners already reads each sector's start only once, but it copies that string into every empty slot. On the consumer side, ShowSlotOwners indexes owners.owners directly. FileGridEntries works around the repetition with a per-sector array of "last owner seen" pointers, so it only calls index.Find when a run within a sector breaks. An owner that shows up in several sectors, or in broken runs, still gets looked up several times.

I am changing SlotOwners to hold a vector of 16-bit ids next to a table of distinct texts, with "" always at id 0, and adding an Owner(slot, sector) accessor. The reader interns texts through a map. Once that exists, FileGridEntries can walk the texts from id 1 up and mark receivers straight from them, which drops the run-tracking array. This file then no longer needs array or optional, and ShowSlotOwners only switches to the accessor. I prefer interning to something like sharing pointers because uint16 ids are small. The reader's static_assert guards the case where every slot has a different owner, since the slot count times the sector count has to fit below 0xFFFF.

One edge case is the cut path: the reader returns early with whatever ids it has filled so far, and those must still point to valid texts. The id vector is sized to the full table up front, so any slot it never reached stays at 0, the empty owner. I expect that to be harmless. I should also check for any other readers of owners.owners across the project. Tests should pin down that Owner() returns the same text per slot as the old layout did, that empty slots map to "", and that the set of receiving entries is unchanged, including an owner that appears in several sectors.